Concurrent saving of whole balance lists is only exercised in the easy case today: every writer stores the same single date, and every balance of that date already exists. Real users save month ends where some balances exist and others are new, as whole rows or just amounts, and two people can be the first to create the same balance. That case needs covering. Each save should either go through completely or be refused with who came first. It should never ask the user to try again, never leave a month end partly stored, and never cause a server deadlock.

Right now the writer program for "balance lists" loads the list of kDate, stamps every amount with its token, and saves it. Odd tokens save whole rows through applyEdit and even tokens save the editor's amounts through applyAmountEdit. The test fixture creates BatchRows plus 100 accounts and stores the whole list of kDate once beforehand. Every writer is therefore only updating existing rows. The outcome check counts UPDATE rows in GLAccountBalanceAudit and expects exactly accepted times the list size. In storeRepeatedly, a lists writer tolerates only ChangedMeanwhile and treats DatabaseBusy as a failure.

Because every row already exists, the interesting race never happens. That race is two programs both inserting a balance that nobody has stored yet, while also updating balances that do exist. When two writers create the same balance, the one that loses should be told someone came first. In this code that error is AppError::DatabaseConflict. A lists writer has to accept DatabaseConflict as well as ChangedMeanwhile and keep refusing DatabaseBusy, since "Please try again" is still what must not happen. Non-list writers keep their old rule: ChangedMeanwhile or DatabaseBusy. I'd rather express this as one "told who came first" condition chosen per kind than add another negated clause to the existing one.

For the collisions to be many and varied, the writers need many dates, not one. I'll derive a month end from an index: the last day of January 2025 shifted by n months, formatted MM/dd/yyyy to match how dates are loaded. The fixture stores every second balance of each of 60 month ends, so every date is half existing and half new. The token carries both pieces of information. Its low part, modulo 1000000, picks the month, and the parity of token / 1000000 picks rows or amounts. The intent is that odd writers save rows and even writers save amounts, so both kinds meet on each date. I still need to check how storeRepeatedly builds the token from the writer's number and its iteration, and to confirm that iterations stay below 60. Otherwise some writers would load dates nobody prepared, and those dates would have no existing rows.

Spreading the race over 60 dates makes the account count matter less. I'm dropping to 40 accounts. With 17 coprime to 40, the expression 10000 + i*17 % 40 still gives distinct numbers out of insertion order, so the list order still differs from disk order. The cost is that a single list no longer exceeds BatchRows. It probably deserves a look whether multi-statement saving is covered elsewhere, or whether the count should stay above the batch size.

The audit-count check can't survive this change. Writers now insert as well as update, and they hit different dates, so the number of UPDATE rows isn't a simple product any more. What matters instead is atomicity. A refused save must leave nothing behind, and an accepted one stores every balance. So for every date in GLAccountBalance, the row count must be accounts/2 (untouched) or accounts (fully stored). A query grouping by Date, with count not in those two values, should return zero rows.

The test then pins down three things. At least two saves are accepted. No date is partly stored. On the server, pg_stat_database shows no new deadlocks once the delayed statistics arrive. A writer that gets anything other than the tolerated errors prints the description and fails, so a "try again" answer or an unexpected error surfaces directly.